DOS programs run here can point at the wrong file, and name lookups are slow. When a Linux directory holds names that differ only in case, a name a program sees in a listing can open a different file. Accented letters such as "ä" are not capitalised the DOS way. Every lookup in a large directory reads and names the whole directory again. If the working directory is deleted, another directory quietly takes its place. Each DOS name should reach exactly the file it is listed for, large directories should stay fast, and a removed working directory should never stand in for another.

Today `current_directory()` always returns a `Text`. When the working directory has been removed, it still has to produce some path, and another directory probably ends up standing in for it. That is a bad fallback, because a relative DOS name could then resolve into a directory the user never chose. I am making it return an optional that is empty in that case. `linux_path` gives nothing for a relative path then. The drive-expansion code in the other file has to cope too: `current_directory_of` becomes optional as well, and `expand` leaves the name relative ("C:LETTER.TXT") instead of inventing a prefix.

The lookup order in `DirectoryNames::linux_name` is the real bug. It tries the exact Linux name first and then the first entry in byte order whose Linux or DOS name matches ignoring case. The programs turn every name into small letters, so the exact Linux match wins whenever one exists in lower case. That means a name the listing showed can open a sibling that differs only in case. The DOS name has to decide first, because it is what the program was shown. Only a name that is no DOS name at all should fall back, first to the exact Linux name and then to a case-insensitive Linux match. Alias building changes with this. Of names differing only in case, the one in small letters keeps the plain DOS name and the others are numbered in byte order. Characters code page 437 lacks, and bytes that are no UTF-8, become "_" rather than vanishing, so an alias never shows a character the name does not have.

Case folding currently covers only a to z. Code page 437 has eight letter pairs with both cases, such as 132/142 for ä/Ä. I will publish `dos_capitals` over that table and also expose `is_valid_dos_name`, since callers outside the name code need both.

For speed, there are two costs. Inside `DirectoryNames`, a lookup walks every entry. I will add two hash indexes: one by DOS name, and one by Linux name in code page 437 capitals, holding the first in byte order. The bigger cost is rereading the directory on every path component. A `DirectoryCache` keyed by the Linux directory string will keep the read names. I considered trusting the modification time alone, but a rename within the same timestamp tick, or a directory replaced at the same path, would go unseen. So the stamp holds device, inode, size, mtime and ctime.

Even that stamp is not enough right after a change. If the read happens within the same tick as a change, a second change in that tick leaves an identical stamp. An entry therefore counts as settled only once its ctime lies far enough before the read. Until then it is reread. The clock is injectable as a `std::function` returning nanoseconds, so tests can control that margin. `names()` returns a reference into the map, whose entry the next call may replace, so the comment has to say it is valid only until the next call. An unreadable directory yields a shared empty `DirectoryNames`. Every caller that used to read a directory should go through `directory_cache()`, and that still needs a look across the project.

Tests should pin down several things:
- the new lookup order across case variants, including typed aliases like "letter~1.txt";
- the reordered alias numbering and the "_" replacements;
- capitalisation of ä, ö and å in aliases;
- `reads()` staying flat for a settled, unchanged directory and rising after a rename or while the ctime is still too recent under a fake clock;
- `current_directory()` and relative `linux_path` giving nothing after the working directory is removed.